The profile patcher adds its extra rules by searching for a line that reads exactly "rules:". Profiles that write the rules another way, such as flow style, "rules: ~", an alias or a rules list with no items, are missed or patched wrongly. Extra rules should land correctly whatever form the profile's rules value takes.

Right now each YAMLTopEntry records only its key, whether that key is text, and the byte span [begin, end) of the whole entry. LineCopier finds "rules:" by matching the trimmed text of a top-level line, so it cannot tell a flow sequence from a block one, and it knows nothing of "rules: ~" or an alias. To write into a value safely, the patcher needs the value's shape and the offsets of the places where it can insert. The parser has those marks already, so the reader should record them rather than have the patcher guess from text. I will add a Shape enum (Null, Scalar, Alias, block or flow sequence, block or flow mapping), an opened offset just past the opening of a collection, firstItem for where the first item of a block sequence starts (npos when there is none), and scalarBegin and scalarEnd for a scalar's own bytes.

In the reader, I set these in node() and take firstItem from the first event found at depth 2. Null follows the plain spellings that yaml.v3 treats as null, so a quoted or tagged "null" stays a Scalar. Tests should cover "rules:" with nothing after it, "~", "[]", "[a]", a block list, a block list whose first item is itself a collection, and an alias. Each should check the shape and the offsets it records.